A database connection can't yet be set up for two needs. A SQLite file from outside (for example one handed to us for import) is opened like our own. It gets our functions, its schema is trusted, and the open may write to it. Opening it for reading should leave the file unchanged and keep its views, triggers and schema functions out of play. PostgreSQL users also need to pick the SSL mode, and a wrong value should get a clear error before any connection attempt. Callers reading rows also need to tell a read that failed partway from one that simply ran out of rows.

Today openConnection gives SQLite only a busy timeout. After opening, every SQLite connection goes through registerSqliteFunctions and then runs setup queries that probably include switching to WAL, which writes to the file. PostgreSQL gets only connect_timeout. When a loop over QSqlQuery::next() stops, nothing tells the caller whether the rows ran out or the read broke, so an error can look like an empty result.

For read-only SQLite I add QSQLITE_OPEN_READONLY to the connect options when m_config.readOnly is set. After a successful open, that path skips the usual branch completely: no function registration, no WAL. Instead it calls a helper in the SQLite support code that turns on defensive mode and disables trusted schema, triggers and views. The helper also sets limits and query_only. If that call fails, I close the connection before returning the error so a half-configured handle isn't left open. The plain SQLite branch keeps its current behaviour.

For PostgreSQL I only append sslmode when m_config.sslMode is non-empty. The value goes into libpq's connection string next to connect_timeout. Something like "require;host=elsewhere" would bring in extra options, so I accept only libpq's own words: disable, allow, prefer, require, verify-ca and verify-full. Anything else returns an error naming the bad value and listing the allowed ones. This check runs before db.open(), so no connection is attempted. A test can show this with a bogus mode against 127.0.0.1 port 1: the error must be the SSLMODE message and not a connection failure.

For the read question I add a static Database::readEnd(query). It returns an error carrying errorText when lastError is valid, and ok otherwise. The Dataset row check already needs it: when the SELECT finds no row, it has to decide between "deleted meanwhile" and "read failed". Other callers that loop over next() probably need a look as well. Tests should also check that a read-only SQLite open leaves the file unchanged and that views and triggers in it don't run.